Every name, attribute value, text run and processing-instruction argument the XML parser passes to a handler is copied into a new owned string before the callback runs, even when the handler only looks at it and drops it. Bag building pays for this on every element. The parser should stop making these copies. The one guarantee handlers depend on must stay: whatever a handler copies and stores during a callback remains valid and correct after the parser is gone.

Right now the SAX adapter builds a fresh VString from each XMLCh pointer: the element base name in startElement and again in endElement, each attribute name and value, both processingInstruction arguments, and a FromUniString copy for every character run. I want to pass views instead, CVSTR_struct wrapping the parser's zero-terminated buffers, capped at VString::kMaxLength and falling back to an empty literal for a null pointer. Character runs are the exception because they are not terminated. I copy each one into a std::u16string member, fText, that is reused from run to run, and build the view on that. I prefer this to keeping the VString copy there because the buffer's capacity carries over between runs. Because the views point into parser memory, a handler that stores the reference it receives and not a copy would end up with a dangling string. So handlers have to copy whatever they keep. The bag handler changes alongside: it converts names on the stack (StBagName), and pending text lives on the handler now, not on each level.

The test I want uses a handler that pushes every name, attribute value, PI target and data, and text run into a vector<VString>, then destroys the parser before reading them. The expected sequence covers the empty child, whose EndElement gets the same name view, and text that is split by a child element. Any sharing with freed parser memory, or with the reused text buffer, would show up as wrong entries.